The sustained benchmarks in two benchmark files each repeat the same five-call chain to get three manually timed single-iteration runs, reported as aggregates in milliseconds. Define that run shape once so every sustained benchmark stays consistent and a future tweak lands everywhere.

Right now BM_Net_Sustained and BM_File_Sustained here, along with BM_Server_Sustained and another BM_File_Sustained elsewhere, each chain UseManualTime, Iterations(1), Repetitions(3), ReportAggregatesOnly(true) and Unit(kMillisecond). That is four copies of the same configuration, and if one drifts, results stop being comparable across benchmarks. The mqw_bench support header already holds shared helpers such as BenchDir, so I'm adding an inline function there that takes a benchmark::internal::Benchmark* and applies the whole chain. Google Benchmark's Apply hook exists for exactly this, so each registration keeps its own arguments and appends Apply(mqw_bench::Three_Timed_Runs).

Apply runs in the same builder chain, so argument setup like ArgsProduct/ArgNames, Arg(0) and the drop_percent args should behave as before. The other file also has to switch over, and this file probably already includes the support header for BenchDir, though I need to confirm that. A useful check is that the registered benchmarks still report median and coefficient of variation in milliseconds across three repetitions.